A song's notes are placed in the device's blocks by when they fall due on the steady clock, mapped through an estimate of when the device asks for each block. Every note is therefore heard some 0.2 s after it is due, and its place depends on the window's thread being on time and on the device asking steadily. When a device stalls or a new one takes over mid-song, the song's timing is at the mercy of that guess. A song should keep its own rhythm: each note should sound at its place in the song, whatever device plays it and however late that device starts.

Today `BlockClock` decides where a song note lands. It follows the earliest of the device's asks, lets each block stand for one block's length of due times that ended `delay` before the ask, and starts over on the first ask or on one more than a block late. `frameOf` turns a due time into a frame within that span. `Synth::take` calls `blockClock_.reset()` on a new stream, and the render callback passes `asked` into `processForDevice` so the clock can be stepped. The `Buffering` comment leans on this: the song's longer 93 ms block does not move its notes because they are placed at the time they are due.

The weakness is that a steady-clock timestamp made on one thread is matched against asks made on another. The delay has to cover the window's thread being late, so every note is late by that delay plus a block. Quick asks from a device filling its buffer have to be ignored, and a stall resets the clock. A sound server that holds a new stream back means due times pass before any block exists for them. Tuning the delay or the rules for quick asks would only move that trade-off. A song is a known sequence, so I would rather have its events carry their offset from the song's start and place them by the frames rendered since the song began. The rendered frames then are the clock. Nothing needs estimating, and a late or new device simply plays the song from where it has got to.

So `BlockClock` goes, both the class and its definitions, along with its reset in `take`. `processForDevice` drops the `asked` argument. The gate still receives `asked`, probably for the heartbeat and the settled check, so `AudioRender` keeps it. The `Buffering` comment should say the notes are placed by frames rendered since the song began, and it should no longer promise the 0.2 s lag. `PlayNote` during a song takes an offset such as `0us` instead of a clock time point. I also wrap the over-long declarations of `AudioRender` and `setOutputSettings` while I'm here.

Handover changes with this. A song's device can be taken at once, without waiting for it to settle, because the song waits for it in place. Keys still wait until the device has settled, or they would go unheard. When the device is lost mid-song, the song's pending events should wait for the next device rather than being dropped. The watch should still not hand a fading song's device to keys. That check should probably become one helper that asks whether the song is still dying away. The existing logic already has to be checked for what happens with `stream_` null.

Tests: the `BlockClock` test goes. The handover test should play song notes at offsets and still see the song keep its device through rests, then give way once it has died away or at the next key. A further test should pin down that a note at a given offset lands at the matching frame, however the device's asks are spaced.